In the request window, two things are wrong today. Exporting the table as CSV lets the user pick one of the configuration's own files, such as its XML files or images, as the destination and overwrite it. Pasting cells whose text holds a control character is not reported clearly. Exporting onto the configuration's own files should be refused. A paste with a control character should show the same error message the data check gives, naming the row and column.

Right now Export_CSV takes the file chosen in the dialog and hands it straight to Write_Output_File, with false as the last argument, so an unread pipe is refused and the window does not hang. Nothing stops the chosen path from landing on a file inside app_.state.Conf_Dir. The command-line export is getting a Refuse_Own_File check taken from Conf_Store.h. I'll call that same check first, inside the existing try block. It probably throws std::runtime_error, and the catch already turns that into a message, so the window and the command reject the same targets in the same way. Including Conf_Store.h is needed for this.

For Paste_Cells, I assume Grid_Paste_Block now reports a control_character position, giving a row and column, when a pasted value holds one. In that case I'll show the failure through Show_Check_Failure with Cell_Rule_Entry::Control_Character and return before Table_To_Grid and the notices. Then the grid is not redrawn and no dropped-cells notice follows the error. I'm using Show_Check_Failure rather than a new dialog because that helper now also serves Controllo_dati and the grid's typed-input refusal, so all three read alike. Tests should check two things: that an export onto a configuration XML file is refused without touching it, and that a paste holding a control character leaves the table unchanged.